The ordered walk wakes the caller's thread for every block the pool hands over for the folder it waits on. On trees with many small folders, that is one wake per folder. The cost of each wake is larger than the caller's work on such a folder, so the pool's speed is wasted on thread switches. Workers are also woken when they have nothing they may start. I want the caller woken only when a useful run of records is waiting, or when nothing more is coming. On a slow drive, entries must still arrive one by one, and the walk must never stall.

Today publish() checks whether awaited_ is the folder being published and, if so, calls blockReady_.notify_one() after every block or end of listing. takeBlock() waits on the plain ready predicate: the folder has an unread block, or it is listed. The caller therefore wakes as soon as anything arrives. On a walk of small folders, each folder fits in one block, so every folder costs a full sleep and wake on the caller's side. On the pool side, leave() and addSubfolder() notify workReady_ unconditionally, and advance() sets roomMade whenever a started child is entered. Workers then wake, find canStart() false, and sleep again.

I want to batch the caller's wakes by volume. I'll count records handed over by the pool in a running total, recordsHandedOver_, increased in publish() by filling.size() / stride_. When the caller starts waiting, it sets a target, wakeAt_, at the current total plus kRecordsPerWake. It is worth waking only when its own folder has something and either that target is reached or no thread is listing. The second condition matters. Without it, a caller waiting on a folder with a few records would sit out the full kPatience even though the pool has gone idle. To know this, work() keeps listing_ up to date around list(). A worker about to sleep with listing_ at zero calls wakeCaller(), because nothing more will come until the caller moves on.

I'm putting the decision in one place, wakeCaller(). It runs under mutex_ and clears awaited_ before notifying. The caller's predicate is "awaited_ is no longer my folder, or worthWaking holds". A wake therefore stays valid even if the counters change before the caller reacquires the lock, and an unrelated notify won't release it early. A simpler option would be a timed wait on the caller alone, but that adds latency on every small folder, which is what I'm trying to remove. Notifying from every publish with a smarter predicate would still pay for the wakes.

The kPatience fallback needs care. When wait_for times out, the folder may already hold blocks that simply did not reach the threshold. In that case the caller takes what is there instead of setting hurry. Only when ready() is false does it set folder.hurry. It then re-arms awaited_ and sets wakeAt_ to zero, so any block of that folder wakes it. This keeps the slow-drive behaviour of entries arriving one by one. The last block of a folder has no special path: listed makes the folder ready, and either the threshold or the idle pool then applies.

On the worker side, leave(), addSubfolder() and advance() should notify workReady_ only when canStart() holds under the lock. Otherwise the wake is wasted. The header needs the new members, the constant and its comment, and the class comment should be updated to describe the new wake rule.

Tests should cover several cases. The caller must still receive every record, in order, on a tree of thousands of tiny folders. A single small folder, or the tail of a walk below kRecordsPerWake, must complete promptly rather than hang, because the idle-pool wake fires. A slowly listed folder must still deliver early entries after kPatience via hurry. If the project exposes a way to count the caller's wakes, it would be worth asserting that they grow with records / kRecordsPerWake rather than with the number of folders. I still need to check whether such a hook exists.